The mining driver leaves the GPU idle at every range boundary. It waits on the host between ranges, pauses, and then sets up each range's device arrays again. Failures are handled inside the driver in several different ways: some skip a batch, some drop a hit, some end the range, and a lost context goes to a separate callback. The caller cannot tell how a search ended. The driver should keep the card busy from one batch to the next, across ranges and across calls. Any GPU failure should end the search and be reported back to the caller, so that each card can decide what to do next.

Today `continuousMiningLoop(puzzle, buffer, session, config)` returns a bool. It asks the session `between_ranges` before each range and `pause`s between ranges for a time from the config. It polls `stop_requested` after batches. It allocates the solution arrays per range, which is why the tests expect only the guesser buffer's own arrays to remain live. The buffer itself comes from a global `current_buffer` that `preprocessPuzzle` installs. Within a range the next batch is queued before the previous one is read. At the end of a range, though, everything is drained, so the device waits for the host there, and the per-range setup adds more of that waiting.

I want one stream of batches that runs across range boundaries. The session gets a single hook, `after_batch`. It is called once before any batch with zero candidates, so that news such as GIVE_WAY can end the call with no launch. After that it is called once for each batch read. Each batch is read only once the next one is already queued, and that includes the last batch of a range. The streams and solution arrays move into a pipeline object that the caller owns and keeps from one call to the next, the way a card keeps it. The driver takes the guesser buffer by reference, built by `buildGuesserBuffer` into a buffer the caller owns, and the global goes away. I also considered keeping the pipeline inside the driver and only removing the range-end drain. That would still redo the allocations on every call and would keep per-card state hidden in a global, which does not work for card threads.

The driver then returns a `SearchEnd` carrying the verdict, whether the search was solved, and a GPU status. The status tells whether the failure loses the context. This replaces the old mix of behaviours: skipped batches, lost hits, `device_lost`, and advancing the range even when it never started. Every failed call is reported once, ends the search, and lets the batch queued behind it run out. The session no longer needs `device_lost`, `pause`, `between_ranges` or `stop_requested`. The two durations leave `MiningDriverConfig`.

Some edge cases need care. When a stop arrives, the batch already queued behind it still runs. If that batch alone opened a new range, the range has to be given back, because otherwise the next search would skip nonces. A stale error left over from earlier work is still only reported, and mining continues. The guard against reaching p − 1 must still stop at the right range, including a range index that would wrap 2^64. After a failed allocation the pipeline has to be made again by the next search, so the test releases it first. A hit the session refuses is followed by the next batch's hit rather than ending the range.

The test for range sequencing should use 200 nonces per range, which gives batches of 128 and 72, starting at range 7. It should pin down the count of launches made when each batch is read, which should be 2 through 6, with six launches in total and the range index ending at 10. It should then pin down that a second call creates no stream, by injecting a StreamCreate fault that must not fire. The failure table should check the printed line, the launch count, that no hit was handed over, and that the returned code and `loses_context` match the injected error. The counts of malloc calls change because arrays now live in the pipeline, so the nth values need to be rechecked. The check-solution test reads `buffer` directly.

Other files follow from this. The event tests lose the session class and test the newest-work selection on its own. The guesser-buffer tests move to the build function with an explicit status. The bench drives the same driver with its own pipeline and prints the launch shape.